ASCII-only case folding is written out by hand in many places across the project. Tag tables, HTTP-style header matching, completion filtering, extension checks for .tjs, .ks and image files, and the image index's folder and name lookups each carry their own copy of "if it is A to Z, make it lower case". Some copies compare equality, some compare prefixes, some fold a whole string, and one adds 32 instead of subtracting 'A'. I want a single shared definition of ASCII case-insensitivity that every caller uses, so the behaviour stays the same everywhere and any later fix lands once.

In the image index file, `foldUnit` folds one unit of `ImageIndex::Name`, which may be a wide type. `sameFoldedText` loops over two string_views with a local lambda. `folderOfNameBelow` defines a `folded` lambda that copies a string and lowers A–Z. It then folds `basePath`, `folderParts` and each `index.folders[header.folder]` with that lambda before calling `endsWithFolders`. The same logic appears in other files as well: a `foldAscii` in the tag table and in the reference-pattern code, lambdas in the header reader and in completion, and a `std::transform` with `c + 32` in `isScriptPath`. Every copy touches only 'A' to 'Z', so bytes of UTF-8 multibyte sequences pass through unchanged. The shared version has to keep that property exactly. Full locale-aware lowering would corrupt non-ASCII names.

I am adding one small header, `text/ascii_case.h`. It provides `foldAsciiLetter` as a template over the unit type, so it covers `char`, `fs::path::value_type` and `ImageIndex::Name::value_type`. It also provides `foldedAscii` for a folded string copy, plus `equalIgnoringAsciiCase` and `startsWithIgnoringAsciiCase`. I considered keeping a per-file `foldAscii` and only sharing the comparison. That would still leave several definitions to drift apart, so every caller moves to the header. Within this file, `foldUnit` stays as a thin wrapper because the word-at-a-time fold and the hashing probably call it. `sameFoldedText` becomes a choice between `equalIgnoringAsciiCase` and plain equality. The `folded` lambda is replaced by `foldedAscii`. That function must return a `std::string` that owns its data, because `foldedBase` and `foldedParts` are kept as strings, and the per-folder result feeds `endsWithFolders`.

Edge cases to keep: unequal lengths are never equal when case is ignored. A prefix longer than the text never matches. The `isScriptPath` rewrite compares the folded extension against ".ks" directly, which has the same meaning as before. The 8-byte-at-a-time folding code in this file is a separate fast path. I am leaving it alone, but it has to keep agreeing with `foldAsciiLetter`.

Tests should cover several points. The helpers must fold only A–Z: '@', '[', and bytes at or above 0x80 must be left as they are. Mismatched lengths must return false. Prefix matching must stop at the prefix length. At the index level, `folderOfNameBelow` with `ignoreCase` should find a folder whose stored case differs from the query, and without `ignoreCase` it should not.